The replay runner for fuzz targets passes quietly when it is given nothing real to run. A folder on the command line that does not exist, or that holds only a .gitkeep placeholder, is skipped without a word. Running it with no folders at all also does nothing and exits as though all went well. A typo in a build script or an emptied corpus can therefore look like a clean replay. The runner should fail in each of these cases and say which folder was at fault, or how it should be invoked.

Today main starts from argument first, which is 2 after a leading -repeat=N and 1 otherwise. For each argument it checks std::filesystem::is_directory and simply continues when the check fails. It gathers the regular files other than .gitkeep, sorts them, and appends them to cases. Nothing checks whether a folder yielded anything or whether any folder was given, so the later loops just run over an empty list and report success. That is the whole problem: success and "ran nothing" cannot be told apart.

I'll move the per-folder collection into a helper in the anonymous namespace, next to PeakResidentKilobytes. It returns false after printing either "no folder %s" or "no case in %s" to stderr, and main returns 1 at the first failure. Checking each folder on its own, instead of only checking that cases ends up non-empty, matters. If two folders are given and one is mistyped, the other would still fill the list and hide the mistake. Collecting into a local vector first keeps the per-folder sort, and the append is unchanged. A separate check that first >= argc prints a usage line and returns 1, which covers a bare invocation and one with only -repeat=N. A .gitkeep-only folder counts as empty on purpose, because that is exactly how a checked-in corpus folder looks when it has no cases yet.

A regular folder under a folder is still ignored. The header comment needs a line about the new failure modes. Any build rule that currently points the runner at an empty placeholder folder will now fail, so those rules probably need a look. Tests should pin down four things: a nonzero exit with the right message for a missing folder, for a folder holding only .gitkeep, and for no folder arguments, and an unchanged pass when every folder has cases.